Formula substitution turns every "%" into "/100", including one inside a quoted text. A LIKE pattern such as '经%' or a literal like '50%' is mangled, so those formulas compare against the wrong strings. A per cent should become "/100" only where it belongs to a number. Inside quotes it must stay as written.

Today Substitute first replaces earlier term labels with their values, then blindly replaces every '%' with "/100", and only after that fills in [AgeOfWork], [Duty] and the rest. So "[Duty] like '经%'" ends up with "'经/100'". A plain replace cannot tell a quoted text from arithmetic. I want a small scan that flips a quoted state on each single quote and rewrites '%' only outside quotes. A doubled quote inside a text just closes and reopens it, so the toggle still works without special handling. Because Duty is quoted with doubled quotes in a later step, after the per-cent pass, its own '%' signs are not affected either way.

The test should cover a LIKE pattern alongside a real "甲*10%" in one formula. It should also cover a label inside quotes, which is still substituted ('甲%' becomes '100%'). And it should use a Duty value containing a quote, so the doubling shows up in the expected output. The header comment for step 2 needs updating.